Generated element classes get no factory in their class descriptor, so the runtime cannot create them generically the way it creates type classes. Every generated class, element classes included, should be creatable through its descriptor, and the runtime should still be able to tell element classes from type classes.

Today the code generator writes a null factory into an element class's `classDesc` and `&zsoap::makeRemotable<Name>` for everything else. The comment justifies this by saying answers always resolve to type classes. That no longer holds once the runtime has to create element classes from their descriptor. The null factory is also the only place the element/type difference shows in the descriptor. If I just fill in the factory, that information is lost.

So I will give every generated class its factory and carry element-ness as a separate boolean at the end of `ClassDesc`. The generator emits `true` or `false` from `c->element`. Inferring element-ness from a null factory mixes two separate questions, and that is the problem I am removing. The hand-written descriptors for `TXSDecimal` and `TXSDateTime` are not elements, so they get an explicit `false`. This keeps the initializers complete and avoids missing-field warnings.

Other code still needs a look. The `ClassDesc` struct needs the new member, and any runtime code that tests the factory for null to detect elements must switch to the flag. A test should check that a generated element class's descriptor has a non-null factory and the flag set. Type classes should have the flag clear, and so should the decimal and date-time built-ins.